The check that only trusted accounts may change a folder misjudges some folders. It ignores DACL entries that apply only to what is made inside the folder. So a folder that lets ordinary users change everything created in it still passes, even though a program the setup puts there would inherit that access.

Those entries should count. The one exception is a CREATOR OWNER entry passed on to children, because the setup itself makes and owns the new file.

Gathering who may change Program Files itself must keep looking only at entries that apply to the folder.

ForEachAllowed walks the DACL. It skips deny entries, fails on any other entry type than plain allow unless flagged INHERIT_ONLY_ACE, and skips every entry flagged INHERIT_ONLY_ACE first, before the visitor sees it. OnlyTrustedMayChange demands a trusted owner and that every allowing entry granting any of the changes bits belongs to a trusted SID. Because inherit-only entries never reach that test, a DACL could grant write or delete to an untrusted group only for children and still be judged fine. That is the wrong answer when the point is to decide whether a file placed inside can be trusted. The new file takes on those inherited entries, so the folder's onward grants matter as much as its own.

I don't want to simply stop skipping inherit-only entries for everyone. AddWhoMayChange, which probably backs the new ProgramFilesChangers, collects who may change the folder itself. An inherit-only entry gives no rights over that folder, so adding its SID would widen the trusted set for no reason. So ForEachAllowed stays a plain walker and reports a third value, whether the entry is only inherited onward, and each caller decides. AddWhoMayChange returns true early for onward entries, so its result is unchanged unless an onward entry is of a kind not read here. OnlyTrustedMayChange now judges onward entries like the rest.

There is one exception. Folders commonly carry an inherit-only CREATOR OWNER entry with full rights. When a file is created, that entry resolves to the creator, which here is the setup. Treating it as untrusted would reject ordinary folders. So an onward entry whose SID is the well-known creator-owner SID passes. A CREATOR OWNER entry that is not inherit-only still goes through IsTrustedSid as before. Deny entries are still skipped, and unknown entry types make the whole walk fail, now even when they are only inherited onward.

Tests should cover four cases:
- A descriptor with a trusted owner and an inherit-only allow entry granting changes bits to an untrusted group must now fail OnlyTrustedMayChange.
- The same descriptor with the onward entry given to CREATOR OWNER must pass.
- An inherit-only entry whose mask holds none of the changes bits must still pass.
- AddWhoMayChange given an inherit-only untrusted entry must not add that SID, while an effective entry with changes bits must still be added.

Every existing call site of ForEachAllowed also needs the three-argument visitor, so I should look for any others.